lyrlog can only print a run's summary while it reads from a live meter. A saved log cannot be summarised afterwards without a meter attached. There is also no way to give the operator's tolerance limits, so the summary cannot say how many readings fell outside them or give Cp and Cpk. Two things are wanted. The first is a way to print the figures of an existing log file. The second is a `--limits LO:HI` option that adds count outside, Cp and Cpk to the summary. With `--limits`, either side may be left empty, but not both.

Today the options struct carries only what a live recording needs: the text-log columns, separator and decimal, the publishing fields and the outbox. The plan built from it has nothing about limits. The console recorder keeps a CRunStatistics summary and nothing about limits. I will add a Summary path and an optional ValueLimits to LyrLogOptions, and carry the limits into LyrLogPlan. CConsoleRun can then hand them to the console recorder, which counts the readings outside them, and build the limits text from that count and the summary. For a saved log, the layout may be ambiguous. I reuse the existing --columns, --separator and --decimal options as a LogLayoutHint, so nothing new has to be invented. Whatever the operator leaves out stays open and is worked out from the log's lines.

I also need the reverse direction. LayoutOptionsText writes a LogLayout as the very options that choose it, so lyrlog can name the candidates of an ambiguous log in words the user can type back. That text is never translated. A test should check the round trip: for each layout, the text parses back into a complete hint that admits that layout and no other. An empty LyrLogOptions must leave the columns open. The limits parser should accept "1.2:", ":5", "2:2" and values padded with spaces. It should refuse "", ":", a single side, three parts, non-numbers, a lower limit above the upper, and inf or nan, each with the usual invalid-value message. Inf and nan are refused probably through ValueLimits::Valid(), which still needs a check. The test of each option's effect on the settings also needs cases for --summary and --limits.